The test allocator that injects out-of-memory failures and counts live blocks replaces only the ordinary forms of global new and delete. Over-aligned allocations still go to the runtime. The reading code is moving to page-aligned buffers, so those allocations would never be failed on purpose and never counted. The OOM sweeps would then miss the library's read-buffer allocations. Every aligned allocation should be counted and fail-injectable like any other, and should be freed through the same hook.

Today this file overrides the plain, array, nothrow and sized forms of operator new and delete. They route through `Allocate`, `AllocateNoThrow` and `Release`, which use the `countdown`, `fired` and `live` counters. A comment says the over-aligned forms are deliberately left to the runtime. That held while nothing allocated with extended alignment. The image code now reads through a page-aligned buffer, which probably uses aligned new, so it bypasses the countdown entirely. An OOM sweep over `VerifyFile` or the streaming `WriteImage` would then never fail the buffer allocation and never count it in `live`.

I'll add an `AllocateAligned` helper with the same countdown check as the aligned path needs. It sets `fired` and throws `bad_alloc` when the countdown reaches zero. Otherwise it calls `std::aligned_alloc`, throws if that returns null, and bumps `live`. `aligned_alloc` wants a size that is a multiple of the alignment, so I round up. A zero-byte request gets one full alignment unit so it still returns a unique pointer; the new test builds a buffer of size 0. Memory from `aligned_alloc` goes back through `free`, so `Release` serves every aligned delete form, sized and unsized, scalar and array. I'm keeping the forms paired so a sanitizer never sees the runtime's new matched with our delete. The nothrow aligned forms are not covered. Whether anything calls them still needs a look.

The stale comment about over-aligned forms has to go. A test should show an OOM sweep hitting the aligned buffer's allocation and `live` returning to zero afterwards. It should also pin down that zero and odd sizes such as 4097 come back page-aligned and fully writable under the sanitizer build.